When a device starts a firmware upgrade, it stops and closes itself to give its camera to the transfer. A heartbeat that is in flight at that moment fails. Today the device manager treats that failure as a lost camera and can remove the device. That is wrong: the device is being upgraded. A heartbeat failure caused by the device's own hand-over must not count as a loss. Only a device left closed after a hand-over that ends without a transfer should be found lost.

Right now, when `DeviceManager::ApplyHeartbeats` applies a heartbeat answer, it skips the answer only if the heartbeat was not sent, the record was released, reopened, no longer opened, or if `m_upgradeState` is already set. `Visit` likewise holds off on the opened state only while a transfer is recorded or the record has no device. The gap is the stretch between the device beginning `StartUpgradeFirmWare`, where it closes itself, and the controller recording the transfer. During that stretch a failed heartbeat counts as a miss, and `Visit` can then mark the device `QlDeviceGone`. I'll give `BaseDevice` an atomic flag that a scoped RAII guard sets while the hand-over runs. It is exposed read-only so the manager can check it both when applying an answer and when visiting. In `SensorDevice` the guard starts after the firmware check passes. In `ApplyHeartbeats` the manager reads the flag before the record. The hand-over writes the record before it ends, so the manager sees one or the other.

The fake device needs to override `StartUpgradeFirmWare`, with a hook that holds the hand-over open. The test then checks three things. During the hand-over, a heartbeat failed by it logs no miss and no removal, and no further heartbeat goes out. After a hand-over that ends without a transfer, the next heartbeat finds the closed camera lost. Exactly one removal is reported.